When duplicates are compared by content, files are still dropped when their names give too few words. A file named "01.mp3" never shows up as a duplicate of an identical "Track 01.mp3". The name has nothing to do with a content match, so these files should be compared like any others. Exclusion patterns and excluded folders should still leave files out.

In `TBWDupeEngine::PrepareWords`, the file's words are set and then the short ones are dropped using `MinWordLength`. After that the file is kept only if `WordCount()` reaches `MinWordCount` and it is neither matched by the exclusion patterns nor in an excluded folder. That word test runs whatever `CompType` is. With `ctContent`, a name such as "01" can fall below the threshold and silently drop the file, even though its bytes match. I'll skip the short-word dropping and the count check when `CompType` is `ctContent`. The `IsExcluded` check and the `RoleOf(file) != dtExcluded` check still run in every case. I'm not going to lower `MinWordCount` for content profiles instead. The wizard's preset already sets it to 1 and could still lose a file whose name gives no word. The profile editor's default may leave it higher, and presets saved by users would keep whatever they hold.

The test should go through both the editor's default profile with `ctContent` and the wizard preset (`MinPerc` 100, `MinWordCount` 1). Each run uses the same audio in five files: "01.mp3" in two folders, "Track 01.mp3" in the same folder as one of them, "01 (Live).mp3" caught by a "*live*" pattern, and "Track 01.mp3" in an excluded folder. Only the first three should group together. That pins down that short names take part and that both kinds of exclusion still hold.